When replaying a regatta, a boat's track is drawn in one colour, so you cannot tell where the boat was fast or slow. Add a setting on the "Einstellungen" tab that colours each track section by its speed, from slow (blue) to fast (red), so changes in pace show on the chart.

Right now the SettingsPage header declares the network boxes, the complete-tracks box and the stale-minutes spin box, each with an accessor that MainWindow uses to wire behaviour. Nothing offers speed colouring. I'm adding a checkbox alongside them with a matching speedColoursBox() accessor, and updating the class comment. I'm not moving the logic into the page. The page stays a passive holder of widgets, and the actual colouring lives in a separate SpeedColouring object that MainWindow builds from the box, the chart and the regatta's ships. That matches how completeTracksBox is handled and keeps the page easy to test.

In the .cpp I initialise the member in the constructor's initialiser list, before m_staleMinutes. I give it the object name "speedColours" and a tooltip, and put it in the replay form under the stale-minutes row. MainWindow also has to re-run the colouring whenever the tracks change. The test should check that this box is row 1 of the "Wiedergabe" group, right after the stale-minutes box, and that its label reads "Tracks nach Geschwindigkeit färben".